Two engine test suites that run scripts against the real FTP peers each carry their own copy of the same scaffolding. That covers the peer description record and its printer, the pyftpdlib, proftpd and vsftpd entries, the run dump helper, and a fixture that makes a per-test server folder and local folder, writes server files and cleans up. The copies have already drifted apart: only one of them hands the server folder to the server. Please make the script FTP command tests use one shared copy of this scaffolding, with every test still checking the same things.

Today the script FTP command test file declares its own ScriptPeer struct with the name, port, user, password, writable-folder and root keys. It adds a PrintTo for readable parameter names and three constants for pyftpdlib, proftpd and vsftpd. Its ScriptFtpTest fixture registers the FTP commands once per suite. In Use it picks a unique "cmds" folder, builds the remote path from the dir key and the on-disk path from the root key, creates that folder with open permissions and creates a local "in" folder under the harness directory. TearDown removes the server folder, and the fixture also offers PutServerFile (chmod 0666, optional utime stamp), ServerHas, Local and R. A free Dump joins a run's lines. The remote commands test file has nearly identical copies under the name RemotePeer, plus WithOutcome, and its Use also calls ownedByServer.

The cause is plain duplication. Each fix or adjustment to how a peer folder is prepared has to be made twice, and it has already been made only once. I want both suites to derive from one peers::ScriptPeerTest and take ScriptPeer, the peer constants, Dump and WithOutcome from the peers namespace through a shared fixture header that replaces the engine_fixture and peer_support includes. This file then keeps only what is its own. That means a thin Use that passes the "cmds" prefix, LocalBytes, RunConnected with its PERFORMCHECKS and CurrentLocalDir lines, and folder_.

The history test builds "/" + folder_ into a GET line, so this fixture still needs the bare folder name. I could have the base store it, but that widens the shared interface for one user. Instead I recover it from serverDir_ after the last slash. This only holds because the server path is the root key's value, a slash, then the folder name. I need to keep that layout in the shared Use, or this test breaks. The old code's base.empty() branch around the dir key was a no-op, so a plain concatenation in the shared Use behaves the same for pyftpdlib and proftpd, whose dir key is empty.

I am renaming the local connect helper from ConnectLines to ConnectWith. Keeping the old name beside the shared header risks a clash or a confusing overload, since the header probably carries peer-connection helpers of its own. I still need to check what it declares before settling the name, and then update every call site: RunConnected, the parameterized get test, the wrong-password test, the PERFORMCHECKS test, the hooks test and the history test.

Edge cases. PrintTo has to live in the same namespace as ScriptPeer, or gtest's lookup will not find it and the parameterized test names will turn into byte dumps. The shared Use now probably also gives the folder to the server, as the remote suite's version did. I need to make sure that does no harm to these tests, especially vsftpd's separate dir key and root. RegisterFtpCommands and the TearDown cleanup have to move to the base so nothing here silently loses them. The TLS peers stay local to the remote suite, declared with the shared struct.

There is no new behaviour to pin down, so the existing suite is the test. Every parameterized case should still run for all three peers under the same readable names. The password-hiding test, the PERFORMCHECKS comparison of RETR paths, the hooks check and the exact history transcript with "/" + folder_ should all pass unchanged against the peers. Peers that are not configured should still be skipped through REQUIRE_PEER.